The two calibration entry points that adjust output impedance, CalAdjustMainPathOutputImpedance and CalAdjustDirectPathOutputImpedance, each carry the same body: prepare the session for analog output, resolve the channel name, map the configuration to a range, compute the impedance and store it in the pending channel constants. The only difference is which path's table the result goes into and the constant name passed along. This duplication invites drift if one path is fixed and the other is not. Please fold them onto one shared implementation, with behaviour for callers exactly as it is today.

Today each of the two impedance-adjust functions obtains the session from the call and calls preparedForAnalogOutput. It resolves the channel with channelToRead, using Param{"channelName", 2}, and converts the configuration with configurationOf. It then assigns impedanceOf(...) into either mainPathImpedance[range] or directPathImpedance[range] in state.pending.channels[channel]. The only varying parts are which member of the channel constants is written and the string passed to impedanceOf, which is "mainPathImpedance" or "directPathImpedance".

I want a single helper in the anonymous namespace, next to mainPathReadings, that does this sequence once. A pointer-to-member of type ChannelConstants::PerConfiguration ChannelConstants::* fits well. It chooses the table without a flag or enum, so no branch inside the helper can be wrong. That pointer type depends on both path members sharing PerConfiguration as their type; the compiler will reject it if they differ, so I will confirm that when building. A boolean "main or direct" parameter would also work, but it would put a condition where the data already says what is meant. Passing a lambda that returns a reference would be heavier than needed. I keep the constant name as a separate parameter rather than deriving it from the member, because there is no way to get a name from a member pointer.

The order of operations has to stay the same. Preparing for analog output comes before the channel lookup, which comes before the range conversion, which comes before impedanceOf. Any error these raise, such as a bad channel name reported against parameter 2 or an invalid configuration, then surfaces in the same order as before. Both public functions keep their signatures and still return VI_SUCCESS after the helper returns. Errors that propagate out of the helper should behave as they did when the code was inline, presumably by exceptions.

Existing tests of both entry points should keep passing without edits. A good test calls each function on a channel and range and confirms that only the matching pending table is updated. It also checks that the other path's value stays untouched, which pins down that each wrapper passes the right member pointer and constant name.